The writer's round-trip test builds its quiz source only from plain double-quoted strings. The creator is " Moi ", the explanation is empty, and nothing in it is non-ASCII apart from escapes. Literal strings, multi-line strings, a line-ending backslash, a byte-order mark and comments carrying accented letters are checked only at the reader, never through to the written quiz. I want the round trip to use every kind of TOML string and comment, with letters beyond ASCII in them, and to check that each text arrives correctly in the record the player reads, including the explanation.

Today sourceOf writes a title in a basic string full of escapes, a creator of " Moi ", an empty explanation, and question texts of the form "Question \"n\"". The shape loop then compares a vector of record fields with the expected Windows-1252 strings: title, creator, second answer label, codes, the second question's text and reward, and the answers. The explanation is not in that vector at all. The only accented text that gets through is the reward and answer content, which also sits in basic strings. So the writer is never shown a literal string, a multi-line string, a BOM or a comment.

Those forms are covered by a separate reader test, TakesLettersBeyondAsciiInEveryKindOfStringAndComment. It stops at the parsed QuizSource, so it says nothing about whether the texts survive conversion into the record. I am removing it and folding its cases into the round trip. One test then carries each string kind from UTF-8 source to the player's bytes. The one thing that reader test pinned beyond values was the line number of a field after a multi-line text. A new case in the reader's fault table covers that: a two-line text followed by an answer containing '|', which must be reported at line 6. So nothing is lost by dropping it.

In sourceOf, the source will open with a UTF-8 BOM and a comment containing ç. The creator becomes a triple-single-quoted literal, ''' L'équipe "\d" '''. Its leading and trailing spaces must stay, the apostrophe and double quotes must stay, and \d must stay as two characters, because literals take no escapes. Since a space follows the opening delimiter, there is no first newline to trim. The explanation becomes a single-quoted literal with quotes inside, followed by a trailing comment with ç, so the comment must not leak into the value. Each question text becomes a multi-line basic string with bare quotes around the number and a backslash at the end of the line. The backslash must swallow the newline and the next line's indentation, leaving "Question "2" à la ligne", where the space before the backslash is kept.

The expectations follow from that. The creator becomes " L'\xE9quipe \"\\d\" ". The explanation joins the compared vector as "Tr\xE8s \"bien\"". The second question's text becomes "Question \"2\" \xE0 la ligne". These are all Windows-1252 bytes, the same encoding the title and answers already use. The title's line stays as it was and is only rewrapped, so its escape coverage is unchanged. Each question text now spans two source lines, which shifts every later line number. This test checks no line numbers, but anything else that reuses sourceOf probably needs a look.

The test should pin every one of these values across all shapes of layout, reward and answer count, since sourceOf feeds each of them. A reader that mishandles the BOM, a trailing comment or line-ending backslash trimming would then fail in every shape, not silently in one. I will keep the existing padding checks and image-count checks as they are.